Opening a file whose video stream declares a picture larger than the pixel limit is not reported as its own failure. The open should stop and the host should log that the picture size is over the limit, not a generic stream-information error.

Today MediaFile::Open returns 0, -10001 when the container cannot be opened, or -10005 when its streams cannot be told. The probe never decodes a picture larger than max_pixels. Even so, a file whose video stream states an oversized picture gives the caller no distinct result. I want Open to check what the video stream states against max_pixels and return a dedicated code, kPictureOverLimit, with the container left open until Close as for -10005. I plan a private helper, StatesPictureOverLimit(name, max_pixels), and I am splitting out AnnounceStreams so Open stays readable.

The helper needs the stated area, not a yes/no answer. So I am turning FrameOverLimit into StatedPictureArea, which returns the largest width × height a frame states, or 0 when it states none. ExplainMissingPicture then compares that area against video.max_pixels() itself. QVOpen has to handle the new code before its generic branch: it closes, logs "picture size over the limit", and still returns -10005 to the host. Tests should cover an oversized stream, a size exactly at the limit, and a stream with no stated size.